The command-line tool only writes WGS 84 longitude and latitude. The library can already project into UTM or another projected system, but the CLI has no way to ask for it. Users who want metres for GIS or surveying have to reproject afterwards. I want the help text to offer `--utm[=ZONE]`, `--t-srs CRS` and `--decimals N`, and to explain that altitudes pass unchanged and that table fields become easting, northing and zone. A projected run reports which system it used on standard error, in the same "trelvo-cli: INPUT: …" form as other notices, without being mislabelled as a warning.

Today Convert collects the lines the run reports in `warnings`. It prints each one as "trelvo-cli: warning: INPUT: text", so every line is labelled a warning. A projected run also needs to say something that is not a warning, namely which coordinate system it wrote, for example "coordinates in EPSG:32631 (WGS 84 / UTM zone 31N)". With the current printing that notice would wrongly read as a warning.

I could add a second channel for notices, but that would mean changing the signature of Transform. The simpler option is for the run to put a "warning: " prefix on the lines that really are warnings. The CLI then checks each line with `starts_with` against a `std::string_view` constant. If the prefix is there, the CLI moves "warning: " ahead of the file name and skips that prefix in the text. If it is not there, the line prints as "trelvo-cli: INPUT: text". This needs `<string_view>`. One edge case matters: a line that only mentions "warning" somewhere in the middle must not count as a warning. Checking for the prefix at the start handles that. Whether the library already puts this prefix on its warnings still needs a check, because otherwise real warnings would lose their label.

The help text gains the three options. It explains that auto takes the zone of the first vertex for the whole run, that the default is 3 decimals, and that table fields switch to easting and northing. The usage string in Options.h has to list the options as well. Parsing the options and its errors belong in the options code. Tests should check several things. The projection notice appears at the start of stderr with no "warning:", and the output is correct in metres. A vertex that cannot be projected fails the run and leaves no file. Bad zones, a conflict between `--utm` and `--t-srs`, `--decimals` without a projection, and mismatched fields each give a usage error.